Folders are archived in two ways: exported to a directory, or moved into a mirror folder of another data file. When "Con Cancellazione" is ticked, the two ways delete originals differently. The mirror mode reports only the first failure's cause. It never has the store record its deletions, so originals it reports as gone may come back. It also says a folder "no longer exists" when the store simply failed to answer. Both ways should behave and report alike: every distinct cause stated once, deletions counted only once the store has recorded them, and the same wording in the folder's message.

The export side, vestrano, keeps its own machinery in an anonymous namespace. A Causes struct collects distinct causes in the order they first appear and joins them with "; ". A FolderExport::deletionPass member deletes each stored EntryID and counts refusals in notDeleted. It then calls ns.Flush() and, if that throws, moves every deletion it made back into notDeleted. A local folderText builds the path from the split components. The mirror side has a separate deletionPass in deletion.cpp. That one reads deleteArchived itself and runs a makeDurable callback. It keeps only the first cause and never flushes, so what the user is told about deletions is weaker there and depends on which mode ran.

I want one deletion pass for both callers, and the export version has the better behaviour to keep: all causes and a final Flush. The shared deletionPass in deletion.cpp takes over the Flush step, and it will report what it had to leave as a count plus a Causes. For the shared header to use Causes, the struct has to live in causes.h, so I drop the local copy here. folderText moves into causes.cpp as well and takes the raw strnodo, because the mirror side already calls it that way. The folder's sentence about originals left in place becomes keptText, so both callers produce exactly the Italian text the export currently writes.

I could have kept the callback and the deleteArchived check inside the shared pass, as the mirror version does. But this file already reads deleteArchived once, runs makeDurable, and on failure adds ": nessun elemento è stato cancellato" to syncFailure. Wrapping that in a std::function that must throw a store::Error would only make the control flow harder to follow. So the shared pass assumes the caller has checked the tick box and made the copies durable, and the header comment will say so. The mirror caller will then have to do its own durability step and read deleteArchived itself, which still needs a look there.

In this file the changes are small. deletionList becomes a vector of Archived, filled with the item's id and an empty copy, so the shared pass skips the "copy must still be there" lookup for exports. An item whose EntryID could not be read still gives an empty original, and the shared pass passes over empty identifiers just as the old loop did. notDeleted and deleteCauses become a single kept member. The aggregate initializer of FolderExport loses one slot to match. I compute folderName once from strnodo. The two messages about a missing intermediate level still need the partial path, so they join components.mid(0, i + 1) inline.

Edge cases: a stop request ends the loop early, and only the deletions already made are flushed. A Flush failure turns every deletion of the run into a kept original, so the count can exceed the number of refusals. When deleted is zero, Flush is not called at all. When no original was kept, the kept sentence is left out. The sentence order in said is unchanged: write failures first, then sync failure, then kept originals.

Tests should pin down several things for the export path. A refused deletion is counted and its cause stated once, even when several items fail the same way. Two different causes are joined with "; ". A Flush failure after successful deletions reports all of them as kept, with the flush cause. A durability failure deletes nothing and gives the sync message. An entry with an empty id is skipped without error. The kept sentence should read exactly as before, so existing expectations on the export report stay valid.